A command-line run still goes through the wizard's splash. Before any page runs, the run puts up the splash window and waits on it. A batch run should be able to greet the unit attached at start in its own way, with no window, and it should also bring its own waiting and transfer steps to the page loop. Today the run takes only a pages function, and the splash is fixed inside it. The end-request handler that stops the link's work is also private to this file, so other run code cannot use it.

Today run_wizard and run_uploader take a plain function pointer for the pages. run_wizard always calls DoSplash(link) itself, keeps the SplashOutcome, and calls the pages only when the splash did not ask to quit. So the only thing a caller can vary is what comes after the splash. A batch run, which prints its own lines and has nobody at a screen, still gets the splash page and its timer. The file also includes transfer_page.h even though the transfer step now belongs to the page loop's callers. The batch caller passes batch_waiting and batch_transfer to run_page_loop_after_setup, so I can swap that include for job_run.h.

I could add a second function-pointer parameter for the splash. Instead I'll group both into one small RunStages struct in the header. It has a splash member defaulting to DoSplash and a pages member defaulting to run_page_loop, and both run functions take it by const reference with a `{}` default. Plain callers stay as short as before, and a batch run can pass {batch_splash, pages_guarded<batch_pages>} in one argument. Inside run_wizard only the two call sites change: stages.splash(link), then stages.pages(link) when !splash.quit. The header, log, setup page, identity report and farewell order stay as they are. The splash side already supports this, since model_at_start is split out of DoSplash and greet_unit_at_start is available for a windowless greeting.

stop_link_work moves out of the anonymous namespace and gets declared in the header. That way a batch splash or batch stage can install it as the end-request handler while it waits on the unit. Its behaviour stays the same: it sets abort_requested on g_stopping_link when that pointer is set. The comment about end requests moves to the header declaration. One edge case to keep: take_end_requests(nullptr) still runs before the farewell, so a Ctrl-C during a batch splash stops link work, and the goodbye still runs.

Several other places need the new signature. These are run_batch's program parameter and its default, the wizard command's run_uploader call, and the test harness lambda that calls run_wizard. Tests should check three things. A batch run must not show the splash page. A quit reported by a custom splash must skip the pages. Ctrl-C during the batch's start-up greeting must still end the run through the farewell with the "Cancelled" outcome.